The screen's memory currently does two jobs. It holds back a step that repeats the last one, and it also redraws only the changed span of a text row drawn again over a row that still shows. The second job brings a lot of bookkeeping: which runs still show whole, what touched them, and character-by-character walks that must respect double-byte characters. Pictures drawn through the memory must stay identical to pictures drawn without it, and that is hard to trust here. Drop the partial-row behaviour. A changed row is redrawn whole, and only repeated steps are held back.

Today `passOn` sends Fill, Line and Copy straight to the target and then calls `touched` with the area each one covers. `touched` drops every entry in `shownRuns_` whose `Area` meets that area. Text goes through `passOnText`, which looks for a shown run with the same position, cell height, character width and colours. It then walks the new and old bytes in step using `characterWidthAt` and draws only the span from the first differing character to the last. After that it records the new run, keeping at most `kMostShownRuns` of them. `forget` clears the list along with the step memory.

The problem is that this trims what reaches the target based on a model of what the target shows. That model is only as good as every `touched` call and every area computation. Line needs a widened box because the end point is not drawn. Copy needs its destination box. Text areas assume one cell per byte. On top of that, drawing a sub-span of a run must produce the same pixels as drawing the whole run. I can't back that with confidence, and the guarantee I care about is "same pictures with and without memory". The repeated-step mechanism rests on a much simpler argument: every drawing is opaque and independent of what it covers, so the same drawings again in the same order leave every pixel as it was. That argument needs no model of the target.

I could keep the run memory and harden it by tracking more kinds of touching or by capping areas more carefully. That keeps the risk and the complexity in exchange for a saving on rows that change slightly. The step memory already covers the cases that motivated the whole thing: the answer phase's rows and frames, and the puzzle's tiles at every tick. So I remove the partial-run path entirely. Text is passed on whole with `target_.text`, like the other kinds, and `touched` disappears. `Area`, `ShownRun`, `shownRuns_`, `passOnText`, `heldToInt` and `kMostShownRuns` all go. So do the `common/sjis.h` and `<climits>` includes, which only they needed. `forget` no longer clears a run list. The class comment gets rewritten to describe only the repeated step.

The header also exposes a `target()` accessor. I intend to drop it. Before I do, I need to check whether anything outside the class still calls it. If something does, it stays.

Behaviour for the edge cases `passOnText` used to special-case becomes uniform. A run with no cells, zero width or height, or empty bytes was already passed on whole. Now every run is. With `remembers` false nothing changes. Copies from another `ScreenMemory` still read from its target.

For tests, the Qt drawn-region test should now expect a row with one changed byte to be presented whole (the full 280 by 32 region). Drawing the same row again should present nothing. The random comparison of memories against plain canvases should keep running many steps. These steps should mix repeats, cut-short steps, changed or added drawings and fresh ones, and the windows are compared after each step. It is worth widening what it draws as well: copies from the window onto itself, and copies from a canvas that has no memory at all, since those are the cases where held-back copies and `beforeChange` ordering matter. The test should also pin down that a step repeating the last one exactly passes nothing on.